The Mach-O signature verifier gives a few misleading answers, and its results leave out too much. When Ostrel's own team signs with a certificate that is not a Developer ID Application certificate, the user is told the code is "signed by team K7QZ2M4XNB, which is not Ostrel". The ad-hoc message reads "a Ostrel". A missing file is reported as "unreadable". Verified results should also carry each architecture's cdhash, in file order. Some real signatures need handling too: kext-capable Developer ID leaves, dual SHA-1/SHA-256 CodeDirectories, leftovers from an earlier signature, and code limits that stop short of the signature.

Today verifyMachOCode returns a VerifiedCode with five fields: path, identifier, team, version and the boolean. Nothing in it identifies the exact code that was checked. Callers that want to record or pin what they accepted need each slice's cdhash. So the result should gain a list of architecture/cdhash pairs in file order. For a fat file that is x86_64 then arm64, matching info.slices from checkMachOSignature. For a codeless bundle the list probably has one entry with an empty architecture. I will compare against the cdhashes the BundleSigner fixture reports, which means sign() has to return them, and the bundle tests need updating the same way.

The team-mismatch wording is the most confusing part. An unmarked leaf, a leaf under an unmarked CA, and an Apple Development leaf all carry K7QZ2M4XNB. The verifier currently reports these as "signed by team K7QZ2M4XNB, which is not Ostrel", which contradicts itself. The Developer ID check needs to run before, or separately from, the team comparison so it can say what is really wrong. Either the leaf is not a Developer ID Application certificate, or it was not issued by Apple's Developer ID authority. The "other team" message should stay for genuinely foreign teams. That includes old CodeDirectories (version 0x20100) that have no team field, where the team comes from the leaf. Ad-hoc code that writes Ostrel's team into its CodeDirectory still has no certificate at all, so it keeps the ad-hoc message. That message also gets its article fixed to "an Ostrel", here and in the bundle verifier tests.

For critical extensions, the present rule refuses anything it does not know. Developer ID leaves that may sign kernel extensions carry Apple's .6.1.18 marked critical, and those are legitimate. I will recognise that OID exactly. Matching a prefix would be wrong, because 1.2.840.113635.100.60.1 shares the leading characters of Apple's 1.2.840.113635.100.6 arc without being inside it. The test pins down both the acceptance and that lookalike refusal.

codesign's dual signatures list a SHA-1 primary and a SHA-256 alternate in the CMS. The alternate has to describe the same code as the primary: same team, flags and identifier. Otherwise it is refused with "the code directories of the arm64 slice disagree". A wrong page hash in the alternate should still come out as the existing page-mismatch message, so every CodeDirectory's pages are checked, not just the primary's. The fixture gains a per-index adjustCodeDirectory hook so only the alternate changes.

A consistent, correctly signed CodeDirectory whose code limit stops short of the signature leaves bytes unhashed. That should be refused, and I will test tails of 1, 100 and 4096 bytes. The opposite case must keep working. When codesign re-signs in place, the declared area can keep about 9 KB of an earlier, larger signature after the SuperBlob. That is fine for thin and fat files. One byte past the declared area must still give "has data after its signature". The test checks that the leftovers really are non-zero, so it cannot pass on padding alone.

Finally, a nonexistent path should report "not found" rather than "unreadable". A directory stays "unreadable", so I need to tell the two apart where the file is opened. The bundle verifier tests for a missing bundle should expect the same wording.